Claps made far across a room are missed when the clap has a loud crack but the room is duller. Such a clap's start rises less in the band's bins than the detector's clap-like test asks. Its own sound still dies away before the room's sound swells up, and that is what sets it apart from a syllable. These claps should be found, and false claps on speech or TV must not go up.

Today SwellsAsTheRoom takes the looser lateLowAtOnset for a candidate's first windows only when the swell comes late (Age() at least kRoomSwellLateFrom) and the start's Rise() reaches kRoomSwellClapLike. Otherwise it asks for the stricter kRoomSwellLow. A dull-room clap with a big crack rises less than that. It falls back to the strict test and is lost. What marks it as a clap is a lull: its strength drops low in some half block from the second on, before the room's sound builds. A syllable's burst runs on into its vowel. So I'll have the candidate track a running minimum of strength from age 2 on, expose it as Lull(), and count a start as clap-like if it rose enough or if its lull fell under a new threshold.

I'd rather not lower the rise threshold. Loosening it to 6.5 costs a false clap on the TV figures. The lull splits the measured claps (0.11–0.26) from the syllables (0.29–0.38), and 0.3 sits in the band that keeps the same claps. The lull starts at 1e300 in BeginCourse, so a young candidate never passes by it. In the test I add a live-room case with a 12 dB room, a 2000 crack peak and a dullness of 0.7, expecting 9 of 10 found. The comment notes 8 if the crack's first windows are held to 0.7 low in the band. The existing cases should keep their counts.